Every query run that wants rows goes through a server cursor, even when its result is tiny. Each such run pays extra round trips for the declare and the fetches, and a plan per run. A statement opened over and over with small results, such as a lookup or detail list inside a report loop, is therefore much slower than it needs to be. Small results should be read directly in one go. Large results must still stream in batches, and every result size must read completely and correctly.

Today `execute` picks the cursor path whenever `wantRows && query_`. It prepares the cursor kind of the statement and then reads through `fetch`, which issues `FETCH FORWARD` with `kFetchRows` at a time and closes the cursor once a batch comes back short. The direct path runs the prepared statement, keeps the whole result in `batch_`, and marks it `lastBatch_`. So a query that always returns a handful of rows still pays for the cursor machinery on every run.

I'll remember, per statement, whether its last result fitted in one batch, and skip the cursor next time if it did. A `small_` flag is enough. In `fetch`, on the first batch (when `columns_` was still empty) it becomes `lastBatch_`, meaning fewer than `kFetchRows` rows. After a direct run it becomes `PQntuples <= kFetchRows`. That way a statement whose results grow falls back to the cursor on the following run. I'm not trying to predict size from the parameters. Learning from the previous run is cheap, and `prepared(cursor, types)` already keys the prepared statement by kind, so flipping between the two needs nothing new there. The cost is one run that loads a large result whole when a previously small statement suddenly grows. That is acceptable because it happens once before reverting. A directly read result is fully in memory, so statements reading side by side on one connection still work. I should check that `rewind` behaves the same on both paths.

The test should use one query text whose bound limit moves across the batch size in both directions: repeated small sizes, a size well above a batch, sizes just below, at and just above a batch, and zero. For each size it should check the row count and the last value, so that each transition between the direct and cursor paths reads completely.